The release server address and the recorded client version live in process-wide globals. Any code may reload or overwrite them at any moment, including while an update pass runs on another thread. The main window also has to remember to load the address before it builds the default web page. The address and the version should belong to the downloader engine and be read and written through it. The environment override and the trailing-slash rule must keep working as before.

Today the global releaseBaseUrl is filled by LoadReleaseBaseUrl, which reads KESTRAVA_RELEASE_URL or falls back to the built-in define, and SetReleaseBaseUrl adds the slash. LoadLaunchConf also reloads the URL, and clientVersion is another bare global that SetClientVersion writes and then saves. The UI, the driver and the download code all read the globals directly, with nothing guarding access across threads. I am turning the loader into a pure DefaultReleaseBaseUrl that returns the resolved URL with its slash, and the engine takes that value in its constructor. The engine gets an accessor and a setter, and the setter also applies WithTrailingSlash. The client version moves into the engine behind a mutex. Launch.conf is written outside the lock, and only when the value actually changes.

Callers then have to change. InitWindow passes engine_->releaseBaseUrl() to DefaultWebConfig, RunSteps logs and checks that same value, and the old release_url includes can go. For the test, I fold the two cases into one, because there is no global left to read. It should pin down that the default ends with '/', that an environment value gets a slash added, and that an empty variable counts as unset. It should also check that WithTrailingSlash leaves an existing slash alone and leaves an empty string empty.